The tables test for room 0x20008 keeps its own copies of the room id and the five character ids (seller, host, guest, companion, partner). These copies can drift from the room's real values. The test should use the room's one shared definition, so that a changed id is picked up everywhere at once.

Right now the tables test in namespace kit::room20008_tables declares its own constexpr kRoom = 0x20008 and the character ids 0x100161 through 0x100165. The room's implementation and the other room tests do the same, each in an anonymous namespace. Nothing ties these copies together, so a wrong or changed id in one place would fail quietly, or the test would check the wrong object. The room's story variables, characters and clips are moving into a shared header, rooms/opening/Room20008Page.h, in namespace room20008. Room20006 already works this way with its own page header.

In this file I only need to include that header and bring the six names in with using-declarations. The test bodies keep the same names and need no edits. I use per-name using-declarations rather than a using-directive for all of ::room20008, so I don't pull in names that could clash with RoomKit or the table helpers. The values the test expects should stay the same. The tests that already passed should still pass without change.